Some source files no longer match the project's formatter output. In this test file, two trailing comments in the test-case structs sit at the wrong column. The code should read as the formatter would leave it, so formatting checks pass and later edits produce clean diffs.

In the table struct of the disk-refusal test, the comment after `failsAt` is padded to line up with the comment on `pieces`. The member between them, `limit`, has no comment. An aligner that groups only consecutive commented lines therefore probably treats `failsAt` as a run of one and wants just two spaces before its comment. In the struct of the rename test, the comment after `destination` sits one column left of its neighbours on `present` and `refused`, so it should move right to join them. Hand-tuned spacing drifts like this whenever members are renamed.

I take whatever the formatter produces instead of keeping my own alignment, because a formatting check would only flag it again. The same sweep probably touches other files, such as wrapped initializers and one-line functions, and each needs the same treatment. Nothing else changes: no members, names or case values. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.